The helper that runs a body inside a Python context manager treats C++ exceptions differently from Python errors. When the body throws a plain C++ exception, `__exit__` is called as if the block had finished cleanly, with three `None` arguments. The context manager never learns that the block failed, so it cannot roll back, log or suppress the failure. A C++ failure should look to `__exit__` exactly like the Python error it becomes. `__exit__` should be able to suppress it, and otherwise the caller should get that same error. Some section divider comments also wrap badly and need tidying.

Today `with_context` enters the manager, runs `body`, and has two catch branches. For `py::error_already_set` it passes the type, value and the value's `__traceback__` to `__exit__`. If the result is truthy it returns `None`, otherwise it rethrows. For any other `std::exception` it calls `__exit__(None, None, None)` and rethrows. So a manager like a transaction or a temp-directory guard thinks the block succeeded even though it failed. It cannot suppress the failure either, because its return value is ignored on that path.

The fix is to turn the C++ exception into its Python form before calling `__exit__`. While still inside the catch block, pybind11's `detail::try_translate_exceptions()` runs the registered translators against the in-flight exception and sets the Python error indicator. Constructing a `py::error_already_set` then fetches that error. I then handle it exactly like the Python branch. To avoid writing the exit-and-suppress logic twice, I pull it into a local lambda that calls `exit` with type, value and traceback and returns whether the result is truthy. Both branches use it. In the C++ branch I throw the new `error_already_set` instead of rethrowing the original, so the caller sees the same translated error that `__exit__` saw. The other option, calling `__exit__` with a made-up generic exception, would lose the mapping to `ValueError`, `KeyError` and so on that pybind11 already does.

Some edge cases. If `__exit__` itself raises, that error propagates out of `failed` and replaces the original, which matches the existing comment. `try_translate_exceptions` relies on the current exception, so it has to be called inside the catch. `catch (const std::exception&)` will not catch non-`std` throws, and those still skip `__exit__` as before. Callers that caught the specific C++ type after `with_context` will now get `error_already_set`. They probably need a look, but most of this code is exposed to Python anyway.

I also merge the divider comments that have wrapped onto two lines into a single line each.

Tests should check three things. A body throwing `std::runtime_error` should make `__exit__` get `RuntimeError` with a real value. A truthy return from `__exit__` should make the call return `None`. A falsy return should make the caller see that same `RuntimeError`.